The simulated channel's unplug/replug test waits on real wall-clock time, sleeping past the 50 ms replug delay before it expects the channel to reopen. That makes it slow and timing-sensitive on loaded machines, and it never checks that the channel stays closed just before the delay ends. The channel should use a clock the test drives, so the replug boundary can be checked exactly and deterministically.

Right now the test builds a TSimChannel from options alone, injects an unplug after 3 operations with replugAfterMs of 50, and confirms that Open fails with "Comm setup failed: No such device". It then sleeps 60 ms of real time and expects Open to succeed. That sleep is why the file includes <thread>. The channel probably reads wall time internally to decide when the replug is due, so the test can only overshoot the deadline and hope the scheduler cooperates. It cannot prove the boundary is exactly 50 ms, and it pays real time on every run.

I want TSimChannel to accept an ITickClock pointer so the test can pass a small local clock whose NowMs returns a field and whose SleepMs advances it. The constructor and the replug logic have to read time through that clock. The options-only path probably needs to keep working by defaulting to a real clock, which I still need to check against other callers. The test should advance the clock by 49 and confirm Open still fails, then by 1 more and confirm it opens. That pins the comparison at exactly replugAfterMs, and <thread> is no longer needed.